The users page loads every account into the session's cached list and then copies it into the list view, so a huge directory of a million accounts is held twice. Accounts should go straight from the database to whatever displays them, with nothing kept in between.

Today LoadUsersOfVirtualServer, LoadUsersOfComputer and LoadAllUsers each forget the remembered user query, refill the session's `users` list through LoadUsers, and return a reference. CUsersPage then walks that list in FillUserList, so every account sits in memory twice. I want to replace these with functions that take a visitor and call it once per row as the recordset delivers it. They return 1, or 0 when the read fails, which is reported unless quiet and cuts the list short. The helper kinds kOfServerKey and kOfComputerKey in UsersSelection then have no user-side caller. I drop kOfServerKey and restrict kOfComputerKey's comment to virtual servers. I also leave the cache in place for the other loads.

The page builds its rows in the callback. An edit now refreshes only the edited row, so ReadSelectedUser returns the row index. The outage test in this file calls LoadAllUsers after a restart. It should now count visits through ListAllUsers and check that the result is 1, that there are two accounts, and that still no box appears.